The result page links the web engine directly. Where the web engine libraries cannot be loaded, the page cannot show at all, and the rest of the program goes with it. The report browser should become optional. If it cannot be loaded, the report pane should explain this in Chinese and English and point the user to exporting the report. The rest of the application should keep working.

Today TResultFrame keeps a QWebEngineView pointer in WebBrowser, and EnsureWebBrowser builds that view directly on first use. So the header and the source both depend on QtWebEngine, and there is no path for when it is missing. I'm moving the browser behind a plugin interface that is loaded at run time. WebBrowser and EnsureWebBrowser then become plain QWidget. If no factory loads, EnsureWebBrowser puts in a centred, word-wrapped QLabel with the message and logs the loader's error. A type check at each use would work, but it would still tie this class to the web engine. The forward declaration of QWebEngineView can go. LoadReport has to go through the factory for setting HTML, and probably for setting the font as well, and do nothing when it falls back to the label.

Tests that use WebBrowser as a web view need a qobject_cast to QWebEngineView. One test should pin down that a missing path and a non-library file are both passed over, with each reason kept in the error text.

While I'm here, BuildReportHalf and BuildRenderingHalf will take their parent directly. That way each subtree is made under its final parent rather than re-parented afterwards, since moving a styled subtree restyles all of it.